When a stays-on-top dialog of the program is open, such as Save Query or a logon, and the main window reports an error, the message box opens behind that dialog. The user cannot see it and seems stuck, because the box waits for an answer that can't be reached. A message box should open above whatever window the user is working in, and stay visible there, whether that dialog is modal or not. When the main window itself is active, boxes should keep belonging to it and behave as before.

Today `DialogMessageService::show` builds the `QMessageBox` with exactly the `parent` the caller passes, and gives it no window flags of its own. Callers often pass the main window even when the user is working in a stays-on-top dialog the program opened. The box then belongs to the main window. The window manager stacks it with that window, which puts it below the dialog that stays on top. Nothing in the service looks at which window is active, so it has no way of noticing this.

The obvious alternative is to fix each caller so it passes the dialog. But errors come from code that has no idea which dialog is up, so that would spread everywhere. I'll decide ownership in the service instead. I take `QApplication::activeModalWidget()` first, and fall back to `activeWindow()` when there is no modal widget. If that window is visible and is not already `parent->window()`, it becomes the owner. Otherwise I keep `parent`, so a null parent with no active window behaves the same as before. Owning the box by the dialog is not enough on its own, because the dialog stays on top and the box must sit above it. So when the owner's top-level window has `Qt::WindowStaysOnTopHint`, the box gets that hint as well.

There are edge cases. A hidden window can still be reported as active, and the visibility check covers that. A child widget of the active window as `parent` must still count as a match, which is why I compare against its top-level window. A modal dialog has to be handled, not only a modeless one, so the test runs both. I should probably check other code paths that build message boxes directly and bypass the service.

The test opens a main window and a child `QDialog` with the stays-on-top hint, in modeless and modal rows. It makes the dialog active and shows an error for the main window. A zero-delay timer reads the open box from `activeModalWidget()` and closes it. The box must report the dialog as its parent and must carry the on-top flag. After the dialog is hidden and the main window is active again, the box must belong to the main window and must not be on top.